When the program runs as root and a block device is still refused, it asks UDisks2 for access or treats the drive as one the user could be granted. A refusal to root (a container, a security module) is not a permission question the user can answer. Root should get the ordinary read error instead.

Today ProbeDrive takes a NoPermission result from AccessStatus and asks the SourceOpener whether access was granted. OpenDrive, on EACCES or EPERM for a block device, goes through AskBrokerAfter and may call AskForAccess. Neither checks who is running. For root that is wrong: whatever refuses root is not something UDisks2 or the user can settle. The fix is to treat root like any failure that is not about permission. In ProbeDrive I skip the opener branch when geteuid() is 0. For the open paths I add an asRoot argument to AskBrokerAfter and do not test the uid inside it. That keeps the helper pure, so the unit test can cover the root case without being root.

Every caller has to pass the new argument. That includes SourceOpener::Open and OpenDrive, and I'll grep for any others. The header comment should say why root is excluded. The table test keeps the existing cases with root set to false. It adds EACCES on a block device as root, which must not ask. For root, OpenDrive then falls through to CannotRead as before.